The play timer's controls report the tick sound, the time-up event and state changes to the main window through a struct of std::function callbacks passed to the constructor. The other main-window widgets are moving to Qt signals. The timer controls should report these three events the same way, so the window wires everything up consistently with connect.

Today TimerControls takes a Hooks struct with play_tick, time_up and changed, and stores it as hooks_. sync() calls hooks_.changed when it is set. ParentTimerTimer calls hooks_.play_tick when the tick says play_tick_sound, and hooks_.time_up when it says time_up, each only if the hook is set. The link panel is dropping its hook struct and the carousel some of its hooks in favour of signals, and the launcher buttons are wired with connect, so this class is now the odd one out. I'll declare three signals and emit them where the hooks were called. An unconnected signal is harmless, so the null checks go away. The order must stay the same: sync() runs first, which emits changed, and only then come the tick sound and time-up. That way listeners to time-up see "00:00:00" already on the label.

The constructor becomes explicit and takes only the window. The <functional> include goes from the header, and the header comment changes from "hooks" to "signals". TForm1 has to construct the controls without the lambdas and connect the three signals to its handlers. A test should check the emission order on a final tick: changed first, then timeRanOut. It should also check that tickSoundDue fires only when the tick asks for the sound.